The member comments in the output format row struct don't line up: the comment on `alsoExtensions` sits further right than those on `name`, `filterEntry` and `extension`. The table's declarations, and the tests next to them, should follow the project's formatting so they read evenly.

In `OutputFormatRow`, the trailing comments on `name`, `filterEntry` and `extension` are aligned to one column. `alsoExtensions` is a longer member name, so its comment lands further right, and the block looks ragged. The cause is purely that longer name. Nothing about behaviour is wrong. I'll push the three shorter comments out to the column `alsoExtensions` already uses, rather than squeezing that one back, so every comment in the block starts at the same place. The field types, names, order and comment text stay exactly as they are. Aggregate initialisation of the rows is untouched.

The tests beside this table have the same kind of drift. They have over-long lines and braced vector initialisers without a space before the brace. I'll rewrap those the same way. The expected filter entries, extensions, captions, type names and the `SaveRoute::ByExtension` condition must keep their exact values and order. No new test is needed. The existing ones should still pass unchanged, and that shows the reformatting altered nothing.